The clip mode rows in the Clipboard Clips panel are hard to read. The "Modes - Group:", "Clip Capturing :" and "Special Modes:" labels are squeezed into smaller, condensed type so that they fit before the buttons, and the option captions are drawn smaller than the rest of the window. Labels and buttons should use the desktop's normal font, with "Clip Capturing :" breaking onto two lines when it needs to, and nothing should overlap. Separately, the bulk drop target and the trash target below it touch, which makes it easy to drop on the wrong one. They should be visibly apart.

Today each mode label is a fixed rectangle inside its frame: 216 twips tall for the group and special rows, 324 for "Clip Capturing :". Word wrap is turned on only when the label is taller than 300 twips, so only that one can wrap. The rectangles are too narrow for the labels' text at an ordinary size, so the window shrinks each label's font until it fits the room before that row's first option, down to a 7-pixel condensed face. On top of that, option buttons get 0.85 of the font. The rows stay in their boxes, but the text ends up much smaller than the rest of the window.

The cause is the layout itself. The rows were placed as if the font were small, and the shrinking code only hides that. I am dropping the shrinking and the 0.85 factor and giving the labels real room. Each label takes its frame's full height, starting at the frame's top: 336 twips in the group frame and 372 in the capture and special frames. The height is there so that word wrap can be on for every mode label, and a label breaks onto two lines only when one line is too short at the desktop size. The labels widen to 1222, 904 and 1294 twips. The buttons move right so that each label ends before the first button of its row: the special label ends at 1330 and Normal starts at 1340, and the capture label ends at 940 and Normal starts at 960. The buttons other than the mode rows' Normal also narrow to what their bold captions need. The group row's buttons are placed from the same kModeLeft and kModeWidth values as the special row's, so their right end still needs a look against the group frame's 2532-twip width.

I could have kept the design's positions and only let the font grow, but then the labels would run under the buttons. I could also have kept a smaller fit-to-room font, but that is the unreadable text I am trying to remove. I keep the caption order "Normal", "N", "B", "F" and the sharing of kModeLeft between the two rows, so the rows still line up. In the widened layout, Normal ends at 2000, B and F follow, and N ends at 2575.

The strip layout moves the clip modes left by a fixed offset, and that offset was chosen for the old positions. It probably has to change with this: I expect about -710 instead of -660, which is as far as "Modes:" allows at the desktop font. The twip scale should also come from the desktop font, not from logicalDpiY alone, or the new widths will not match the type on screen. The panel's group-box caption needs a margin too, so that cells below it clear the title line at larger fonts.

For the drop targets, the bulk pair shrinks from 396 to 360 twips tall, in two 180-twip halves, so it ends at 2844. The trash caption moves down to start at 2964, which leaves a 120-twip strip of panel between the two targets. The trash grid below starts at 3384 and uses 316-twip rows, so its third row still ends at 4332. That is where the old grid ended and where Frame6's HotKeys row ends, so the bottom edge does not move.

A test should check several things. In each mode frame, the label's right edge must not pass its row's first option. Options within a row must not overlap and must stay inside their frame, including the group row. The bulk targets' bottom must lie above the trash label's top. The last trash cell's bottom must stay at 4332. Entering and then leaving the strip must restore the ClipMode positions exactly.